When a traced target starts a traced server in the background and then exits at once, the server may only register with the tracer after the target has ended. The run should still wait for such a late process and trace it. Its pid should be in the port file and its trace file should hold events. The run should not report that no process registered, and it should report the user process ending only once. Daemon-style launch scripts are common, so losing these traces matters.

The tracer's tracking of the launched target's own exit probably ends the run or closes registration at that point, so a process that registers later can be missed. The other tests already cover a process that execs a traced program and gets a second trace, but nothing covers a descendant that outlives its parent and only shows up afterwards. I need to check how the run decides it is finished once the target has been reaped, and make it keep waiting for processes spawned from the target that have not yet registered. Deciding only on the target's exit is not enough.

The test has to force the bad ordering rather than leave it to timing. The background subshell polls the script's pid with kill -0 until the tracer has taken the script's exit, then sleeps half a second before exec'ing qv_attach_target. That way registration always comes strictly after the target is gone. Its output goes to /dev/null so it does not hold the run's pipes open, and $! goes to server.pid so the test knows the expected pid. It should check several things: exit status 0, the port file registering exactly that pid, the output folder holding only that process's trace, the trace having events, no "No process registered" message, and exactly one "[INFO ] User process ends execution." line.